When writing the output fails partway through an encode, the closing summary counts every picture the encoder produced, including VOPs that never reached the file. The quantiser and type tally is wrong in the same way. After a failed write, the summary should describe only the pictures the file actually holds.

Separately, if Ctrl-C or SIGTERM arrives while the command is still waiting for its input to open, it reports a generic open failure. It should say it was interrupted, say that nothing was written, and exit with the signal's status.

Today the sink's receive path calls `Count` on every chunk as soon as it arrives. `Count` runs `written.Take` to get the VOP header and ticks, then adds the type, quantiser and size to `tally`. A chunk without a VOP, such as a first pass's one-byte chunk, counts as a placeholder. Only after that is the chunk queued in `fWaiting` until `Release` hands it to `fMuxer->Write`. So the tally describes what the encoder emitted, not what the file got. When `Write` fails inside `Release`, everything already queued, and everything before it, has been counted. The run's `frames` value is not adjusted either, so the summary overstates the output.

I will split the work. `written.Take` stays at receive time, because `Release` needs the ticks to call `written.Shown` before writing. I will keep the parsed header in `Waiting` alongside the data, key flag and ticks. The tally update moves into `Release` and happens only after `fMuxer->Write` returns true. I then rewrite `Count` to work from a `Waiting`: a chunk with ticks of zero or more is a VOP, and one with ticks of −1 is a placeholder. This relies on `Take` setting ticks to zero or more whenever it succeeds, which probably holds but is worth a check. I considered counting early and backing entries out on failure, but that would mean tracking exactly which queued chunks reached the file, and it would be easy to get wrong. Counting on success is simpler and correct by construction.

With the tally trustworthy, the run can use it after a failure. If `muxer.WriteFailed()` is true, I set `frames` to the not-coded VOPs plus `tally.Coded()` plus `tally.placeholders`. One caveat: for a container that gathers VOPs into clusters, `Write` returning true only means the muxer accepted the VOP. The count is then what the muxer took, which may be slightly more than what survives on disk after `Close` trims the file. That matches the muxer's documented contract.

The signal case belongs in `HostEncode_RunAddon`. When `clip.Open` fails and `HostSignals_Caught()` is nonzero, I return `HostSignals_InterruptedBeforeInput` with the input and output names instead of calling `Fail`. Tests should cover four things. First, a write failure after a few VOPs should give a summary and tally that match the VOPs in the file. Second, a first pass that fails should count placeholders only for chunks that were written. Third, a successful run should give an unchanged tally. Fourth, interrupting while input is pending should print the interrupted message and exit with 130 for SIGINT.